Before the log writes a line of its own, it flushes what the scripts wrote through C stdio. On a socket, that flush waits for room as long as a script's write would, so a stalled socket can hold the log up. The flush should wait no longer than the log's own line does.

Right now `flush_scripts_output` calls `fflush(stdout)` on the scripts' thread, and the bytes go through `log_script_write`. On a socket, that function treats every write as a script's write. When the offer is dropped it waits for room, and after a part is taken it waits for the rest. Only a signal ends the wait, with EINTR. That is correct for a script writing on its own. When the log is sending that output out ahead of its own line, though, the log ends up waiting longer than its line ever would. `log_script_write` cannot tell which case it is in, because both reach it through stdio, and I can't pass it an extra argument along that path. So I'll set a `thread_local` flag around the `fflush` in `flush_scripts_output`. `log_script_write` then waits only when it is on a socket and the flag is clear. Otherwise it returns EAGAIN on a drop, or the whole size on a partial write, just as it does on a pipe.

A part taken is still held and goes out before anything else, so line order holds. What stdio does with its buffer after EAGAIN still needs a look. The header comment should state the new rule. The pipe test helper becomes a standard-stream one that takes a descriptor, and it replaces the local `stderr_on_pipe`. A test should pin down that a stalled socket doesn't stall the log's line.